When the service proxy delivers an answer as the "OnServiceProxyUuidEvent" host event, every subscribed plug-in receives it, not only the one that made the request. Each answer should reach only the plug-in whose host handle was on the request, so that other plug-ins never see it.

Today `ServiceProxyServer::Arrange` builds a `deliver` closure that captures only `this` and the response payload. It records the payload in `delivered_` and calls `hooks_.deliver(kServiceProxyUuidEvent, payload)`. The host wires that hook to `bus_.Deliver`, which calls every subscription of the event name. Nothing in the path carries who asked, so routing by plug-in is impossible at the bus.

The requester is already known: `request.hostHandle` is the handle argument of the call. I capture it by value next to the payload, because the closure may run later, on a delay or at the plug-in's next yield, after `request` is gone. Then I pass it through the hook. This means the `Hooks::deliver` signature gains a `uint64_t hostHandle`. The host's lambda has to switch to an event-bus call that filters subscriptions by handle. Filtering inside the server does not work, since only the bus knows the subscriptions. The `When::Never` early return and the recording in `delivered_` stay as they are. A test should check that each delivery timing (during the request, after a delay, on the next yield) reaches only the subscriber with the matching handle, and that a second plug-in subscribed to the same event is not called.